A SIGINT or SIGTERM that arrives while the program is still starting up, before the application object and event loop exist, kills the program outright, possibly half-way through its start. The handlers are only set up once the termination handling object is installed, which is late. I want the handlers and the wakeup pipe to be set up as early as the very start of main(), so that a request arriving during startup waits until an event loop reads it. The later, normal installation must keep working unchanged.

Today install() does everything at once. It creates the self-pipe with pipe2, installs onSignal for SIGINT and SIGTERM through sigaction, and creates the QSocketNotifier that reads the pipe. On failure it writes m_error. The notifier needs a QObject and an event loop, so install() runs only after the application exists. Until then the default dispositions apply, and a termination request during startup ends the process abruptly.

I plan to split the OS-level part into a static catchSignals(QString *error). It creates the pipe and installs the handlers, and it writes a message to error only when that pointer is non-null. This is possible because the pipe and handlers already live in file-scope globals. catchSignals() has to be idempotent: if g_pipe[0] is already valid, it returns true and skips both pipe2 and sigaction. That way an early call from main() followed by install() does not leak or replace the pipe. A byte already written by the handler stays in the pipe, and the notifier sees it once the loop starts.

install() then becomes catchSignals(&m_error) plus creation of the notifier. The notifier is guarded so that a second install() does not stack another one. I am also pulling the strerror formatting into a small systemError() helper, since both messages use it. The header comment needs updating to describe the early use.

Tests should check three things. Calling catchSignals() twice keeps the same descriptors. install() after catchSignals() succeeds and creates exactly one notifier. A signal raised before install() is delivered as the Qt signal once the event loop runs. I should also look at whether the destructor's reset of g_pipe interacts badly with an early-only catchSignals().